The helper that turns a full name into one that opens at any length currently exists twice, once in the tree-handling code and once in the tree mover. The two copies must be kept in step by hand, and a fix to one would quietly miss the other. There should be a single shared version, so that long and network names are treated the same everywhere.

Right now this file holds `Long` inside an anonymous namespace. It uses it for `OpenTreeRoot` and for the check in `RemoveHeldTree` that looks for whatever is left after a deletion. The mover file keeps its own identical `Long`, which it uses for attributes, reparse data, volume lookup, making folders, and the rename itself. The rule is the same in both copies. A name shorter than `MAX_PATH - 12`, or one already beginning with the `\\?\` prefix, is passed through unchanged. A `\\server` name becomes `\\?\UNC\` followed by the rest. Anything else gets `\\?\` in front.

The shared header already declares `OpenTreeRoot` and the constants the mover depends on, so that is where the helper belongs. I am taking it out of the anonymous namespace and renaming it `LongName`, since a bare `Long` reads badly as a public name in `movix`. I will declare it in that header, delete the mover's copy, and point its callers at the shared one. The behaviour has to stay byte-for-byte the same. A test should check five cases: a short name passes through, a name already carrying the prefix is unchanged, a long drive name gets `\\?\`, a long `\\server\share` name gets `\\?\UNC\server\share`, and a name right at the length threshold is handled as before.